Views can't search or replace yet. There is no way to find the next or previous match from the caret or selection, to replace the current match, or to replace every match in a selection or in the whole file. The find box also can't be filled from the selection or the word under the caret.

These commands are wanted. Each replace must be a single undo step, even on large files. Replace-all must never re-match text it has just inserted. After a replace in a selection, the selection should still cover the changed text.

Today the view-level editing layer has selection removal, drag and drop, and word-boundary helpers, all built on `EditGroup` and the document's insert and remove calls. Nothing here searches or replaces. The search primitives I mean to use are `findInLine`, `FindForwardWrap` and `FindBackwardWrap` with `SearchOptions`, so the header needs to include the search header. `wordAt` is used the same way.

I could do replace-all as a loop of removals and insertions per match, but that writes one undo record per edit. On a big file that is too much memory and replay time. Instead I am adding `RewriteLines` to the document. A caller-supplied function sees each line in a range and returns its new text when the line changes. All the old line entries go into one undo record. On undo they are restored in one go and the same kind of record is written for redo.

The line store also needs a way to keep replaced text alive, so rewritten lines go into an edit arena made of fixed-size blocks. An owned line's old text moves there before its slot is freed. On restore, marks set since the rewrite stay with the line, and the too-long flag follows the restored text.

The shared helper builds each new line in one left-to-right pass. It copies the text between matches, appends the replacement, and resumes searching just after the matched text in the original line. That way a replacement that contains the find text (say "a" to "aa") is never matched again.

With an end bound, a match on the end line that runs past the end column stops the search on that line. Since matches come in order, nothing later could fit either. The helper also sums how much the end line grew, so the selection end can move by that amount. Lines with no match return false and are left untouched.

Replace-in-selection only acts on a selection spanning several lines and returns 0 otherwise. A single-line selection is the ordinary "replace this match" case, which is `replaceSelection`: remove the selection, insert the replacement, and put the caret after it.

Replace-in-file puts the caret at the start of its line, clamped to the last line. Rewriting never changes the line count, as long as the replacement has no line break. Whether the find dialog can hand one over still needs a look, as does the empty-find-text case. If `findInLine` could return a match of length zero, the loop would not advance.

For searching, next starts from the selection end and previous from the selection start, so repeating either moves on instead of finding the same match again. A match becomes the selection with the caret at its start and the anchor at its end. When there is no match, nothing moves.

`findTextAtCaret` first takes a selection within one line. Failing that, it takes the non-blank run under the caret, or the run just before the caret when the caret stands at a blank or at the line end. Among blanks it returns empty.

Tests should cover:
- replacing "a" with "aa", checking both the count and that the result does not grow further;
- a match straddling the selection end being left alone, with the selection end shifted by the growth;
- one undo restoring a file-wide replace, and redo reapplying it;
- next and previous wrapping, and repeated search advancing;
- `findTextAtCaret` at a word end, at the line end, and among blanks.